A case can now keep the persons exactly as they were typed in an input file beside its report, but the crash-at-every-step test still only exercises stores with records and reports. If the program stops partway through adding, rewriting, deleting, clearing or importing, nobody checks that an input file left behind still belongs to its record, or that a deleted case's file cannot end up attached to a new one. Reopened cases would then show the wrong typed times. The crash test should cover input files across all these operations.

Today the test builds a store for each operation, stops the operation at every file step, reopens the store, and requires it to match either the old store or the new one byte for byte and mode for mode, with no temporary file or journal left. CheckStore then checks that the cases list, that every live case has a report file, and that the data files have the sizes the header gives them. The setup helper AddCases only adds records with reports. Nothing in the test ever produces an input file.

The store's journalled swap now handles any per-case file, not just the report. It can put new bytes in place, or, when the bytes are null, move the file aside so that it goes. AddCase and WriteCase take the typed persons, and a rewrite without them removes the input file. These new paths each need a stop at every step. I also need a check that a surviving input file matches the record it sits beside. A stale file that leaks from a deleted case into a reused slot would still pass the byte-for-byte comparison if the old store already had it, so that comparison alone cannot catch it.

I will add TypedOf, which shifts person A by one hour and marks the time as read from the civil clock. That makes the typed person differ from the record's standard time, so the input file carries real information. A second helper, AddTypedCases, works like AddCases but stores input files too and sets the data file to owner read and write only. The comment above the helper says all files are 0600, so mode preservation gets tested along the way. I leave AddCases as it is, so the existing operations keep covering stores without input files.

In CheckStore, every live case is read through ReadCase. Its inputProblem must be ok. If an input file exists at InputPath for the slot, typedKept[0] must be true, meaning the file belongs to that record. Stores without input files skip that branch, so the old cases still pass.

The new operations cover each path that touches an input file. The first adds into a deleted slot that kept both a report and an input file. The setup adds 31 cases and deletes 30, probably so the add reuses one of those slots. The others are: a rewrite with typed persons; a rewrite without them, where the file goes; PutReport over an existing report, where the input file must stay; DeleteCase; ClearAll; and an import from an export of a store with one case deleted. The setup of that last one asserts that the exported history contains bazi_f/3.input, so the import really carries input files. Most of these also pass the trailing false, true flags that the existing clear case uses, probably to stop the recovery itself at each of its steps as well.

The file needs <array> for TypedOf's return type, and the header comment should list the new invariant. The tests should pin down that after any stop, and after any stopped recovery, a reopened store never pairs a live record with a foreign input file, never reports an unreadable one, and otherwise still equals the old or the new store exactly.